Opening a plug-in's editor images in the headless graphics backend decodes every PNG in full right away. A plug-in instance that only renders audio and never shows its editor still pays the time and memory for decoding all of its strips and backgrounds. Images should instead be decoded the first time they are drawn. A file that is missing, or whose header is bad or implausible, should still be refused at load. The image size must be known before decoding. Decoding must happen only once even when two editors on different threads draw the same cached image.

Today `LoadPlatformBitmap` in the headless backend hands back whatever `LICE_LoadPNG` returns. That function begins the read, checks the declared size with `LICE_PngSizeIsPlausible`, allocates a `LICE_MemBitmap` and finishes the read before it returns. So the whole decoding cost is paid at load, whether or not anything is ever drawn. I want a bitmap type, `LICE_PngBitmap`, that holds the encoded bytes and checks the header at open. It sizes its pixel store without touching it and decodes on the first `getBits()`. The headless loader then returns that type instead.

I could make `LICE_LoadPNG` itself lazy, but its callers expect finished pixels and a null return for any failure. Its optional `bmp` argument also decodes into someone else's bitmap. A separate class keeps that contract intact. The shared helpers (`BeginRead`, `ReserveFor`, `DecodeInto`) let both paths check sizes the same way. The class still refuses at open whatever the header gives away: a truncated stream, a wrong signature, a declared size the data cannot fill, a null pointer, a length shorter than the signature, an unreadable file, or a null or empty file name. The whole file is read at open, so the path may vanish afterwards.

Once open has succeeded, the body can still turn out to be corrupt. Returning null from `getBits()` at that point would hand drawers a null pointer for a bitmap that claims a size. So a failed decode has to leave transparent pixels of the declared size, and `DecodeFailed()` reports it. Because the reserved memory was never touched, the decode path probably has to clear it on failure rather than trust it to be zero. A `resize()` before first use means the caller owns the pixels. It must mark the bitmap as decoded so that no later decode overwrites what the caller drew.

Concurrency matters because the editors' image cache is shared. Two editors may call `getBits()` on the same image from two threads. A `std::once_flag` around the decode, plus an atomic decoded flag read with acquire, means only one thread decodes and every caller sees the same finished buffer. `resize()` stays single-owner, as it is for any bitmap.

In the tests, `DecodesFromAFile` writes its fixture inline. The new tests need the same write, so I pull it into a `WriteTempFile` helper that returns an empty path on failure. The tests then need `<algorithm>` for `std::search` and `<thread>`.

The tests should pin down six things:
- Both `Open` and `OpenFromMemory` give an undecoded bitmap that already reports 3 by 2. After `ExpectFixture` it reports decoded and not failed. The file is removed right after opening, which proves the bytes were read up front.
- Every header-level refusal listed above returns null. This includes a hand-built IHDR declaring 0x7fff by 0x7fff with no data, and 64 zero bytes.
Flipping the bytes from two past the IDAT tag, leaving the tail alone, still opens. It then yields all-zero pixels and `DecodeFailed()`.
- A `resize(5, 4)` before use reports decoded and not failed.
- After that resize, a cleared colour survives a later `getBits()`.
- Four threads calling `getBits()` at once all get the same pointer, and the pixels still match the fixture.